The unwritable-options-file test builds its expected transcript path straight from programfile, but the program reports the path as the platform writes it, with slashes on Linux. So the expectation can differ from what users actually see. The test should expect the displayed form, on every platform.

The test UnwritableIsToldOnceAndHoldsForTheRun takes the raw result of programfile("vantrel.ini"), converts it with toutf8, and doubles every backslash to match how a transcript renders one. That covers Windows-style separators. The message the program emits, though, probably shows the path in its platform form, which on Linux means forward slashes. A raw internal path holding backslashes therefore yields an expectation that does not match the real output. The comment also only speaks of doubled backslashes, which hides this.

I'll run the path through shownpath from text/paths.h before toutf8, so the test expects exactly the form a user sees. Then the backslash-doubling loop stays as it is and only acts on platforms that still show backslashes. I'm not writing separator swapping inside the test, because it would copy the production rule and could drift from it. I'll update the comment to say both things. The test should pin down that the told path equals the shown path, with transcript escaping applied.